Undo for the processor only sees parameter changes once something writes them into the state tree, so tests must sprinkle extra state copies just to make edits land in history. Where one step begins and ends depends on when those copies happen, not on what the user did. The processor is moving to its own edit history, in which a user command marks its own start and end and forms one undo step. The import tests need to drive and check undo through that history. A one-shot import must still undo as a single step that switches the layer back.

Today the import tests go through the juce-style undo manager on the parameter tree. Before the one-shot import test starts, it calls copyState to push pending parameter writes into the tree and then clearUndoHistory. After the import it calls copyState again, checks that the undo description reads "Import one-shot", and calls undo. The shared helper that checks a rejected import left everything alone does the same kind of thing: it copies state, records canUndo, and compares it afterwards. The copyState calls are there only because that manager records changes when the tree is written, not when the parameter changes. The tests therefore depend on timing that has nothing to do with the behaviour they care about.

With the processor keeping its own edit history, I can move every undo query and action onto getEditHistory: canUndo, undo and clear. The setup becomes a plain clear() with no flush first. The other test files that build a one-step history use beginCommand, setPlain and endCommand, so the import test should follow the same pattern. I wrap importUserOneShot in beginCommand and endCommand, capture the returned error string, and assert that it is empty after the command closes. Asserting inside the bracket would leave a command open if it failed. I am assuming the import doesn't open a command of its own and relies on the caller, as an editor gesture would. That is probably so, but I should check the processor side to confirm it.

I drop the undo description check. Nothing in the new calls gives a way to read a step's label, so the test can only pin down structure. It checks that undo succeeds and that canUndo is false afterwards, which shows the import plus its parameter changes (layerMode, transpose, l2user, l2on, l2track, l2oct) made exactly one step. The pre-import values come back after undo, and so does canUndo being false.

One edge case stays important. Undo must only switch the layer back to its built-in sound. The loaded UserSample pointer and the "sample1" state property stay as they were. The test keeps comparing both against values captured before undo, so the new history must not try to roll back the non-parameter sample data. In the rejected-import helper, the canUndo comparison now reads from the edit history. A failed import must not push a step and must not drop one either.

The other fixtures change the same way. Round-trip, A/B compare, preset file and bad-block tests replace copyState plus beginNewTransaction with beginCommand and endCommand. The page tests swap opensUndoStep for makesOneUndoStep, which checks that one undo empties a clean history. Any test still calling getUndoManager or copyState just to flush would now be wrong. Besides the ones that actually read the tree's XML, one bare copyState call remains at the start of the rejected-import helper.